The account-list benchmark compares the window's search, the gateway's recordset and a bare SQLite statement. It measures only two periods, the first 100 working dates and the last day of the year, which leaves a gap between a huge list and a tiny one. It should also time a middle-sized period of the year's last two weeks, about 2,800 checks, and report its window/bare ratio. The timings are also trusted blindly. If the window or the recordset returns a different number of rows than the bare statement, the ratio compares unlike work. That mismatch should fail the bench, not print a misleading figure.

Today the bench registers three list benchmarks per period, Lista_Ventana, Lista_Recordset and Lista_Bare, and does this for kCienDias and kUltimoDia only. Each one stores the rows it listed as a counter. Nothing checks that the window, the recordset and the bare statement agree on that count. So a broken query or a filter that drops checks would show up as a flattering ratio, not as an error. The raw SQLite calls also ignore every return code. sqlite3_open, sqlite3_exec and sqlite3_prepare_v2 can all fail silently. A failed prepare leaves a null statement, the step loop then yields zero rows, and that zero would be timed as if it were real work.

I add a third period, kDosSemanas, from kPrimerDia.addDays(352) to addDays(365). It ends on the same day as kUltimoDia, so it sits inside data the generator already builds for the year. I register it under "14days" between the other two and give it its own line in the RatioReporter: window / bare for two weeks, 2,800 checks. The header comment needs to mention the new period and state that the window and the recordset must list the bare rows.

For the agreement check I write a small compara helper. It runs bare(p) once after timing and compares its row count with the count the window or recordset loop left behind. On a mismatch it calls bench::fail with a message naming the side, the period and both counts. Doing this after the timed loop keeps the extra bare query out of the measurement. Putting the check inside Lista_Bare instead would not work, because that benchmark has nothing to compare against. I leave the check out of the reprint benchmarks, since they have no bare counterpart.

The raw SQLite handling moves to the shared bench/bare_sqlite.h helpers that the other benches are adopting too. bench::open replaces sqlite3_open, and bench::exec replaces the sqlite3_exec calls in genera. bench::Statement replaces the manual prepare/step/finalize in bare(), so finalize happens in its destructor even on an early exit. The column reads go through st.get(). These helpers probably fail loudly on an error code, and that fits the purpose of this change. I should confirm in the header that Statement::step returns false only on SQLITE_DONE and fails on an error, so that a broken statement cannot pass as zero rows.

The setup in main also moves to bench::runWithWidgets. That includes setting QT_QPA_PLATFORM to offscreen, creating the QApplication, and building the data with datos() before the first timing. The new header widgets_run.h replaces the ratio_reporter.h include directly. I pass datos() as the preparation callback and empty extras for the remaining argument. I also drop the ui::keepFreedMemory() call and its include. I still need to check whether runWithWidgets sets the process up the same way, since the old comment said the process should be configured as the program's main() configures it.

To verify, I run the bench and confirm that all three periods report equal row counts across window, recordset and bare. For 14days that should be near 2,800. Then I deliberately break one side's period, for example by passing a different range, and confirm that the bench exits with a failure message naming both counts and does not print a ratio.